The transactions filter frame carries its own copy of the logic that hides and shows the actions tool bar's button captions as the filters panel resizes. Other pages with right-hand tool bars need the same behaviour. It should live in one shared place so every page behaves alike.

Today TFrameTransactionsFilters::FiltersPanelResize does the fitting inline. While captions are shown, it records ActionsToolBar's width in rememberedWidth_ and hides captions if FiltersPanel becomes narrower than that width. While captions are hidden, it shows them again once rememberedWidth_ is less than the panel width minus 10. The 10-pixel margin gives hysteresis so the bar does not flicker. Nothing in that code is specific to transactions, so I am moving it into a free function, FitToolBarCaptions, in the shell's page frame. Its arguments are the bar, the holding control and a reference to the caller's remembered width. I prefer that to a base-class member because each page keeps its own state and the pages probably need not share a class.

The page frame header now has to include ComCtrls for TToolBar. The frame includes PageFrame.h and keeps its null check on ActionsToolBar before calling. A test should pin down three things. Captions hide when the panel shrinks below the remembered width. They stay hidden while the width is within 10 pixels of it. They reappear only once the remembered width is strictly less than the panel width minus 10.